When a press loses its release, the editor treats every case the same way. This happens when a host menu grabs the pointer, when the window is unmapped under it, or when the editor opens in a new window mid-drag. Worse, opening a new window leaves the old window's press captured. Its release never arrives, so the host's edit gesture stays open. A press that is lost should end with its gesture and keep what the user already changed. A press cut off by a close inside the editor's own call should change nothing further.

Today endPress takes a single bool. With true, the control gets OnMouseUp; with false, it gets a bare OnPressCancelled. CancelPress, a swallowed release in OnMouseUp, and OnWindowClose during a turn all pass false, so the control cannot tell "the pointer went elsewhere" from "the window closed inside a call the editor made". AddWindow only reorders mWindows and bumps mHolderChanges. It leaves mCapture and mSwallowRelease alone, so a press the old holder had stays captured. That press's release goes to a window that no longer holds the editor, and its gesture never ends.

I am replacing the bool with a three-way press_end: kReleased, kLost and kClosedInside. A second bool would allow combinations that mean nothing, while an enum names each ending at the call site. The control receives OnPressCancelled(how == kLost), so a lost press keeps the user's change and a close-inside one is told apart. pressControl records mPressValue for the control and its partner when the press starts. That probably gives the cancel path a reference to compare or restore against. How OnPressCancelled uses the flag and the snapshot still needs a look in the control code. AddWindow now clears mSwallowRelease, because a box run by the old holder is cancelled by its own loop. It then ends the captured press as kLost under a turn guard, as CancelPress does, so calls made from the cancel count as the editor's own.

Tests should check four cases. CancelPress in the middle of a drag keeps the dragged value and ends the gesture exactly once. AddWindow in the middle of a drag ends the gesture, and a later mouse-up reaches no control. A swallowed release counts as lost. OnWindowClose inside a turn reports a closed-inside cancel, while outside a turn it still delivers the release.